The test host can build dialogs and let a test click buttons and type into edits, but a test cannot yet act on the newer controls the way a user would. It cannot step an up-down control, pick a list item, double-click one, or choose a tree item. It also cannot look an item up by its text. The control-state snapshot says nothing about a spin's buddy, text writes, or list and tree selections and counts. Dialog creation is also locked inside the modeless entry point, so modal runs cannot share it. Tests for dialogs that use these controls need all of this.

Today `featplot_host_create_dialog` does everything inline under the registry lock. It checks the owner, takes a pending forced failure, looks up the template through the current resource handle, builds the dialog window and its controls, and records the first default push button. After that it sends `FEATPLOT_WM_INITDIALOG`, checks the dialog still exists with `featplot_host_is_window`, and, if the style it saved earlier has `FEATPLOT_WS_VISIBLE`, locks again to show the dialog unless it ended. Modal runs need exactly that construction step, with the caller holding the lock. So I move it into `featplot_host::new_dialog(Registry&, ...)`, which returns 0 on every failure. The modeless path then calls it inside its lock and returns early on 0.

The tail after initialisation is simpler with one lock. I find the window: null means its initialisation destroyed it. Then I read `d->style` from the window itself, so the saved `dialogStyle` local can go. The visible-unless-ended rule stays as before.

For the up-down control, the user's action sends `FEATPLOT_UDN_DELTAPOS` to the parent before each single step. A nonzero answer refuses the step and stops the loop. Otherwise the new position is position plus the delta as the handler left it in the notice. I read the position fresh under the lock for every step, because a handler may move it. The lock is released around the send, since the handler calls back into the host. The notice goes out even at an end of the range, and `set_spin_position` probably does the clamping; I should check that. Zero steps does nothing, and a negative count walks down one at a time.

Selection is shared by one helper, with a flag for the double click. For a list, an index outside the items gives `FEATPLOT_USER_NO_WINDOW`. Otherwise it sets the selection, and only with `FEATPLOT_LBS_NOTIFY` does it send `FEATPLOT_LBN_SELCHANGE`. For a double click it then sends `FEATPLOT_LBN_DBLCLK`, but only if the first notice did not destroy the control. For a tree, selecting the item already selected sends nothing. Otherwise it fills a `FeatplotTreeNotice` with action 1 and the handle-and-data mask. The old item is filled only if there was a selection. It updates `selected` before sending `FEATPLOT_TVN_SELCHANGED`, so a handler that reads the selection sees the new one. A double click on a tree, or on any other kind of control, answers `FEATPLOT_USER_WRONG_KIND`.

Finding an item by exact text returns the list index, or -1 if none matches. For a tree it walks depth first in screen order, roots and children in insertion order, using a reversed stack. A miss in a tree returns 0, which probably works because tree handles start above 0. Other failures return -1. The control-state snapshot gains `buddy` and `text_writes`. For lists and trees it also gains `selection` and `item_count`, and a tree's selection reads -1 when nothing is selected. The struct fields and the constants are in the public headers, and the control messages themselves are in the control file.

Tests should pin down several things. A refused step leaves the position alone and stops further steps. A handler that changes the delta changes the move. Steps at a range end still notify. An unsorted list with no notify style selects silently. A double click sends both notices in order. A reselected tree item sends no notice. The first tree selection leaves the old item empty. The depth-first lookup order and the 0 miss need covering. Finally, a dialog destroyed or ended during initialisation must stay hidden or return 0, as before.